When signing fails because SIGN_API_URL holds an address of the wrong form, the command-line hint for "sign-origin" should not read like a network fault. It should say what the variable must hold, an https address, so users can fix their configuration rather than check their connection.

The CLI maps a failure kind to a one-line hint through network_hint. A "sign-origin" failure means the configured signing address has the wrong form. Its hint probably reads like the generic connectivity advice about checking the internet, and that sends the user the wrong way. I'll give "sign-origin" its own hint text that names SIGN_API_URL and says it must be an https address. I'm keeping this inside network_hint rather than adding a separate path at the call sites, so every caller gets the better line without further changes.

The test should only check key facts, not the full wording. The hint must contain "SIGN_API_URL" and "https" and must not contain "internet". That catches a fall back to the network text and leaves the phrasing free to change. Other hints for real network faults should still mention connectivity, and I still need to look at how they are worded so I don't change them by accident.